The JNI wrappers that call a bound JDBC method are four near-identical functions: callObject, callBool, callInt and callVoid. Each one gets the environment, makes the typed Call…MethodA, and then checks for a pending Java exception. Because the pattern is copied four times, a fix to the call-and-check step has to be made in four places, and a new result type would copy it a fifth time. I want that sequence written once. The wrappers' names, signatures and behaviour must stay as they are, including the rule that a jboolean counts as true only when it equals JNI_TRUE.

Today each wrapper is a separate function. callObject calls CallObjectMethodA, callBool calls CallBooleanMethodA and compares the result with JNI_TRUE, callInt calls CallIntMethodA, and callVoid calls CallVoidMethodA. Every one of them calls CheckJavaException(e) straight after the call and before it returns anything. callString sits among them and builds on callObject, since it converts the returned jstring and deletes the local reference. The duplication is the only problem here. No behaviour is wrong.

I'll write one template, call<Result>, that takes the target, the JdbcMethod and the optional argument array. It picks the JNI entry point with if constexpr. For void it makes the call and checks for an exception. For other types it picks the object, boolean or int variant, stores the result, checks for an exception and returns the value. The int branch is the fallback. That is fine while only jint reaches it, but if I ever add another type, that branch needs its own case. Runtime dispatch over a result kind would be the other way to do this, but it would need a union or casts. Passing a pointer-to-member for the JNI function would also work, but it reads worse once void needs a separate branch anyway. Using if constexpr keeps each instantiation identical to the hand-written code it replaces. I need to include <type_traits>.

The four named wrappers stay, with the same signatures and default argument, and each now delegates to the template. All callers keep working, and callString keeps using callObject. The JNI_TRUE comparison stays in callBool rather than in the template, so the template returns the raw jboolean. I'll add a comment noting that a jboolean is true only as 1. I also move the wrappers so they sit together above callString.

Nothing else in the file has to change. Tests should pin down that each wrapper still turns a Java exception into the same C++ error through CheckJavaException. They should also check that values come back unchanged: an object, an int including a negative one, and booleans. A void call that throws must still raise the error. The existing JDBC bridge tests probably cover most of this already.